Zip extraction only works on an archive stored as a file on disk. A fuzzer needs to feed archive bytes straight from memory without writing a temporary file. In-memory input should give the same result, the same report and the same files as extracting from the file, whether the archive is whole, damaged, cut short or empty.

Today ExtractZipToFolder opens the path with unzOpen64. When minizip refuses the file, it falls back to IsEmptyArchive(path), which reads the first bytes from disk and checks for a bare end record. Nothing accepts a buffer. I'll declare ExtractZipBytesToFolder in the header next to the path version, with the same report and limits defaults, and add the cstddef include for size_t. In the source, I'll give minizip a file-function table over a memory cursor. Reads past the end return nothing and writes return 0, the same as a file would behave. I'll move the entry walk into a shared helper so both entry points run identical code. I'm choosing this over a temp file because a temp file would defeat the purpose for the fuzzer.

The empty-archive check splits into a byte-based core plus a file wrapper, so memory input takes the same fallback. Seek must stay within uint64 and not overflow. A test should run cut, damaged, empty, empty-plus-a-byte, non-archive and zero-length inputs through both paths. It should compare the return value, filesWritten, foldersMade, refusedNames, failedNames and the resulting trees.